The lambda that refreshes the global-fit dialog after each state change has grown too long. It sets the three fitted factor values, the group plots, the free-form panel and its visibility, and then fills the whole correlation table cell by cell, all inline inside `bindWidgets`. That makes the binding code hard to read and the table-filling logic hard to reuse or check on its own. I want the results display split into clear, separately readable pieces. What the user sees must not change: the same values, plots, visibility and shaded correlation table.

Right now `bindWidgets` passes `bindView` a lambda that does everything a finished fit needs on screen. It writes `fitted_text` for "scale", "abs_corr" and "shift" into their labels. It hands `fit_group_plots` of the fitted comparison to `groups_`, stores `free_fit_trace(s)` in `freeTrace_`, and shows either the free-form group or the correlation group depending on whether that trace exists. It redraws the free panel. Last, it rebuilds the correlation table from `s.result->free_names` and `s.result->correlation`. The table code alone is about twenty lines, with a local empty vector as a fallback and an early `return` when the matrix is incomplete. That `return` only works safely because it happens to be the last statement, so adding anything after it later would quietly skip it.

I'll split the lambda along its two natural seams. The overall refresh reads and writes members (`groups_`, `freeTrace_`), so it becomes a private member of `CGlobalFit` taking the widgets and the state, and `bindView` just forwards to it. The correlation table needs only a `QTableWidget*` and the fit result, so it becomes a free function in the file's anonymous namespace, beside `radioRow`. Making it a member too would hide that it touches nothing else. Keeping it inline is what made the lambda unwieldy. Because `s.result` is dereferenced with `->` and tested for truth, it is probably an optional. I'll pass `&*s.result` or `nullptr` so the helper takes a plain pointer and doesn't depend on the state type.

Inside the helper I'll index with `std::size_t` throughout and cast to `int` only at the Qt calls. The old loop used `int n` and cast `r * n + c2` back to `size_t`, which mixed signedness for no gain. The size check stays `correlation.size() == n * n`, where `n` is the count of free names. When there is no result, or the sizes don't match, the row and column counts are set to zero and the function returns. The early return is now local to the helper, so the member can call it last without the old fragility.

Edge cases to keep intact: a null result gives an empty table. A result whose correlation vector is the wrong length also gives an empty table rather than reading out of range. Zero free parameters gives a 0×0 table. The diagonal is never shaded, because shading requires `r != c` and `std::abs(v) > kCorrelationCaution`, strictly greater. Cells keep the "%.2f" format, right and vertically-centred alignment, and the (255, 170, 170) background.

The header needs the new member declared next to `bindWidgets` and `showPeaks`, taking `const Widgets&` and `const GlobalFitState&`. The `.cpp` spells the state as `S`, probably an alias, so the signatures should still match, but that is worth confirming. `bindPanel` for the free panel still reads `freeTrace_`, which the refresh sets before redrawing, so that ordering must be kept.

A test should pin the table behaviour directly through the helper:
- a null result and a mismatched correlation size both give zero rows and columns;
- a small n×n result gives headers equal to the free names in both directions and cell text at two decimals;
- shading appears only off the diagonal and only strictly beyond the caution threshold.

At the dialog level, a check that the free group and the correlation group toggle opposite each other with the presence of a free-fit trace would confirm the refresh is unchanged.